The "Backup & Restore" entry has no screen behind it, so users cannot export or restore their shop's data from the app. A working backup screen is needed, and it should be styled to match the rest of the app in both light and dark themes.

Right now `domainSheet` has `ScreenStyle::backup` falling through with `activityLog` and `smsTemplates` to a `break`, so it ends up returning an empty sheet. That was harmless while the screen table registered "BackupScreen" with no factory. Now that a real `BackupScreen` is being added, it needs its own domain stylesheet, selected through `dark` the same way `shop_style::shopStyleSheet(dark)` is for the shop screen. I'll add `backup_style::backupStyleSheet(dark)` and return it for the backup case. Activity log and SMS templates keep returning `{}`, but explicitly, so they no longer fall through into backup. While adding the include, I'll put `shop_style.h` back in alphabetical order.

Elsewhere, the screen row needs a factory that builds `BackupScreen` with the page flag. The new style header and source also have to be added to the build. Tests should cover export, restore from valid and invalid files, the picker being cancelled, and closing the app after a restore. For the theme, a check that the backup style returns a non-empty sheet for both light and dark would catch a wrong switch mapping.